When the designer tool's sections command runs with per-stage analysis on, each stage reports its f0, Q and gain against their targets. It says nothing about the op-amp that stage needs. Someone picking parts for a cascaded filter then has to work out each stage's noise gain and minimum gain-bandwidth product by hand. Each stage line in the plain output, and each stage object in the JSON output, should also give the stage's noise gain and the minimum op-amp GBW in hertz. The band-pass command should report these too, so both commands give the same per-stage view.

Today RunSections evaluates the sections and builds one StagePlan per section. With analysis enabled it loops over the sections and reports each stage's part names, realised f0, Q (only for second-order stages) and gain, together with the targets from the plan. Nothing in that loop touches the op-amp. The response layer can probably already work this out through response::SectionOpAmpNeeds in section_views.h, which returns one SectionOpAmpNeed per section with noiseGain and gbwMinHz. The GUI uses it, and its rule text reads "100 × f0 × Q × noise gain", with no Q for first-order stages. So the missing piece is the reporting, not the calculation.

I'll include section_views.h and call SectionOpAmpNeeds(sections) once, before each stage loop, in both the JSON branch and the plain branch. I won't compute the figures per stage from Figures(), because that would copy the rule and could drift from the GUI. The result is indexed by k in step with sections, just as plans is. Since the vector is built from the same sections, its length should match. It is still worth confirming that SectionOpAmpNeeds always returns one entry per section.

The edge case is a value that is not finite. In JSON, a NaN or infinity has to become null and not a bogus number. This file already has an Optional helper that takes a value and a condition, used for q and q_target. I'll reuse it with std::isfinite as the condition, so I should make sure <cmath> is available. The band-pass command lacks that helper, so it gets a small lambda doing the same job. In the plain output I print the numbers through Short, as the other figures are, and put them after the gain: "GBW min … Hz (noise gain …)". Both commands must use the same field names, noise_gain and gbw_min_hz, and the same wording.

Tests should pin down three things. A known cascade should produce the expected noise_gain and gbw_min_hz for each stage. A first-order stage should follow the rule without Q. A non-finite value should come out as null in JSON. The plain line should also keep its exact text, since scripts may parse it.